The soak benchmark streams many megabytes through the real receive path into Memo1 once and prints throughput, peak memory per MB and the longest UI timer gap. That gives an absolute figure but no way to tell whether the program's frame-batched answer box is better than inserting each chunk as it arrives. On a loaded machine, figures from separate runs don't compare. I want one invocation to stream the same data over both paths in the same process. It should check that each path delivered everything unaltered, then print their costs side by side. Usage stays soak_bench [MEGABYTES].

Right now the soak bench runs its own loop. A 10 ms precise timer ticks on the UI thread and records the widest gap between ticks. It samples shownCharacters on each tick, quits when every byte is sent and shown, and gives up after 30 s with no growth. Around that it reads VmHWM before and after, and derives peak and growth per MB received. Everything is measured against whatever path TForm1 uses. There is a single stream and nothing to set it against, so a number like "2.3 MB peak per MB" says little.

What I want is the before-and-after comparison that receive_bench is getting: the same stream run once with one insert per chunk and once frame-batched, in one process, printed side by side. That shared machinery now lives in PathComparison.h. I use its PathBench, constructed on the ConnectedForm, plus the ReceivePath values and printComparison, instead of keeping a second timer loop here. Its run takes a start action, a completion predicate and a time limit, and returns a ReceiveRun with characters, lines and a complete flag. The tick gap, throughput and per-MB CPU and heap probably come out of that result. The new linkThreads on ConnectedForm, the threads the connect started, found by diffing /proc/self/task, is probably what lets the bench charge CPU to the watch thread as well as the UI thread.

Memory is the part that can't simply move over. VmHWM is a process-wide high-water mark and never goes down. Once the first path has pushed it up, the second path's before and after readings say nothing about that path. So per-path memory has to be heap per MB as PathBench measures it. I keep VmHWM only as a single closing line, explicitly labelled as covering both paths.

My soak function stays small. It builds the allShown predicate: the module has streamed at least total bytes, and the memo shows at least that many characters. It starts the stream with kPattern and calls stopStream afterwards. It then prints one line per path: bytes sent, characters shown and lines, MATCH or MISMATCH, whether holdsTheStream finds the pattern in order and unaltered, and a note if the run gave up. I raise the limit to 900 s because the one-insert-per-chunk path over 64 MB or more may be far slower than the batched one. A short limit would cut off exactly the case the comparison exists to show.

The two runs share one memo and one module, and the edge cases follow from that. The second run's predicate would already hold if the document still held the first run's text. The same goes for streamedBytes if it doesn't reset on startStream. I still need to check that PathBench clears the memo before each run and that the module counter restarts. Otherwise the batched figures would be nonsense while still printing MATCH. holdsTheStream also assumes the document holds only this stream, which relies on the same clearing. The old 30 s no-growth stall detection goes away; a stuck run now shows up as "gave up waiting" once the limit passes.

Most of the includes become unnecessary: QTimer, QEventLoop, QElapsedTimer, algorithm, chrono and QPushButton. I still use 900s, so I need to confirm the chrono literals still reach this file through the new header. There is nothing to assert; this is a benchmark. When I run it I'll look for MATCH and an unaltered stream on both paths, and for complete runs at the default 64 MB.